Tidy up the code around the step-trial kernel. An anonymous namespace is closed and then immediately reopened for no reason. The comment about the gain lookup being kept for the whole process is squeezed onto the end of a call that wraps awkwardly. It should read cleanly, with no change in behaviour.

Right after StepsRow, the anonymous namespace ends and a new one opens at once. The two blocks together give the same internal linkage as a single block, so the split only adds noise. I can drop the close-and-reopen pair and let TrialSteps live in the same unnamed namespace as StepsRow. Because both are still in an anonymous namespace, nothing about visibility or names changes.

Inside TrialSteps, the static GainLookup is built from a ToneTables curve and allocated with new on purpose. It is never freed, so it lasts for the whole process, in the same way the cache keeps its own tables. The comment saying this currently trails the GainSpace::Code argument and forces the constructor call onto two lines. I'll move it to its own line above the static, which lets the call fit on one line. This is purely cosmetic: the lambda, the steps vector and the trial logic stay as they are, so no new test is needed beyond the existing build and trial checks.